With progress enabled, the command line prints a rewritten "report N of M" line for every operation it runs, not only for writes and reads. Progress should show only for transfers (writes and reads), so that short or non-transfer operations do not clutter the error stream with a counter.

Right now `CommandLineHost::BeginOperation` takes only the report total. `SendReport` writes the in-place "\rreport %1 of %2" line whenever `context.progress` is set and `context.quiet` is not, so every operation started through `ControllerSession::Run` draws a counter. The host has no way to tell a transfer from anything else. The session is the one that knows which protocol start it is calling, so I have it pass a flag: true when `start` is `StartWrite` or `StartRead`. The host stores that flag in a `transferring` member that `SendReport` checks. Another option is to derive this from the report count, but that would be a guess. An explicit flag keeps the host simple.

The flag is reset on every `BeginOperation`, so a non-transfer operation that follows a write cannot inherit progress from it. In the same place I am also adding an early check in `Run` for a controller that was unplugged between operations. Without it, no report and no time-out would ever come. A test should check two things: only writes and reads produce the progress text, and quiet still suppresses it.